The history dialogs, both the one that shows the history and the one that deletes from it, go stale and say too little. If another program writes to the database while one of them is open, its user and day lists stay as they were, and acting on a day that has since gone fails without explanation. After a deletion of a single day or of days before a date, a user left with no saved day is still listed. When a deletion fails, the message does not say whether another program holds the database or the file is read-only. The dialogs should follow the saved history, keep the user's choices where they still exist, say when the chosen day is gone, and name the cause of a refused deletion.

Today the deletion handler reloads the user list only in one case: users are listed and the deletion kind is `HistoryDeletion::All`. Every other kind only calls `fillDates`. So if I delete d'Arc's only day with the single-day button, or delete all of Zoé's days with the before-a-date option, the user stays in `LBoxUtilisateurs` with an empty day list. The catch around `DeleteHistory` accepts only `DatabaseError` and always shows the same "history stayed as it was" text. Nothing in either dialog reads the database again when it becomes active, so rows written by another process stay unseen until a list is refilled.

The real fix is in the shared `HistoryDialog` base. When the window becomes active again and a `DataWatch` says the data changed, it calls `reloadLists`. That function refills the lists under signal blockers, so no click handler fires, and it puts back the chosen user and day if they are still present. Before acting, `choiceStillSaved` reloads if the data is stale and says whether the user or the day has disappeared. After a deletion, the handler calls `reloadLists` for every kind instead of handling each kind separately. That one rule is what drops a user with no days left. The per-kind branching the code suggests would have to be extended for each kind and would still miss what another program changes. Reloading on every activation regardless of the watch would work too, but it means needless reads and more chances to hit a locked database. I also catch `std::exception` rather than only `DatabaseError`, and append `DatabaseFailureText(e)` to the message, because a busy lock or a read-only file probably surfaces differently from the errors the old catch expected. The callers of that text still need a check.

There are edge cases to handle. With one user, the dialog lists every day and no users. When a second user appears, it has to switch to listing users with no day chosen, so that a deletion cannot reach the other user's days. If the reload after a deletion fails, I call `watch_.forget()` so the next activation tries again. A reload that throws during activation leaves the lists as they were.

This file is the test side. The first test covers deletions: after deleting d'Arc's single day he leaves the list, and after deleting Zoé's days before today both lists are empty and both history tables hold no rows.

The second test loops over the three radio buttons (`RBtnSuppJournee`, `RBtnSuppTout`, `RBtnSuppInfDate`) and two failure modes. For the busy mode, a second sqlite connection holds `BEGIN IMMEDIATE`, and I reopen the database with a 100 wait so the test does not hang. For the read-only mode I set `PRAGMA query_only = 1`. I expect exactly two messages. The second must contain "utilisée par un autre programme" or "lecture seule" and carry the ERREUR icon. Three days must still be listed, and the tables must still hold 7 and 4 rows.

The third test uses `WriteAsAnotherProgram` and a small helper that makes another widget active and then the dialog again. It checks three things. In the maintenance dialog, the switch from one user to two lists Zoé and d'Arc with no day chosen. In the display dialog, the user and the 01/04/2025 day stay selected while the lists change underneath them. When that day is deleted without the dialog becoming active again, `BtnAfficher` shows a message starting "Cette journée n'est plus enregistrée", the dialog stays open, and only 01/03/2025 remains. For this the test needs `sqlite3.h`, `data/Database.h` and `support/OtherProgram.h`.